The altitude step gives wrong heights when the temperature series starts late or barely exists. Today, layers the temperature does not reach are dropped and the integration carries on from the last good value, so every later altitude is offset by the missing layers. With fewer than two temperatures the start point can end up holding a pressure instead of the start altitude. Heights must never be silently offset. A short gap at the start should be bridged, a longer one should end the profile, and the start point should keep the start altitude. The buddy check must also cope with two frames that share one timestamp.

Right now the hypsometric walk in QCOpAltitude skips any layer whose end has no temperature, erases that point and keeps integrating from the last altitude it trusted. The existing test shows the result. With temperature starting at index 5 (50 s), the output loses five points and its second point, at 60 s, holds only the thickness of the 50–60 s layer, as if 50 s were the start altitude. Everything above is low by the thickness of the skipped layers. Dropping the points is honest, but carrying on from a stale base is not, and that is the flaw I want to remove.

The rule I want has two parts. A layer end before the first temperature may borrow that first temperature if it is no more than 30 s away, so a slightly late temperature series costs nothing: no layer is left out and the top altitude equals the full-data thickness. Past that window the walk stops, and every point beyond is erased rather than shifted. I could widen the gap bridging that already exists inside the series, or interpolate from some assumed lapse rate. Both would invent data over an unknown stretch. Stopping is the only choice that never gives a wrong height.

The test should pin the boundary exactly, in 10 s steps. When the first temperature is at index 3 (30 s), all 201 points stay, point 0 is 0, and point 200 matches the thickness within 0.01. At index 4 (40 s) only the start point survives. The walk from the end needs the same treatment. On the dp series with fromEnd set and temperature from 40 s, only the layer reaching down to time 0 is out of range. The result should have one point fewer than dp and begin at 10 s.

The degenerate case needs its own check. With a single temperature, or a null temperature series, there is no profile at all. The output should be one point at the start: x at p.x(0) when walking up, x at p.x(200) when walking from the end, and y equal to the given start altitude of 345. It must not carry the pressure value that the copied series starts with. I'll test both directions and both the one-point and null inputs, because the early return probably sits in a different place for each.

The buddy check has its own edge. When two frames share a timestamp, the slope between them divides by a zero time step. The point is probably judged on an infinite or NaN slope, and its neighbours on that slope too. Such a pair should simply not be compared. Points elsewhere are still judged, so the test puts 5 and 9 at 1 s and a spike of 20 at 4 s. Only the 4 s point should go, leaving x values 0, 1, 1, 2, 3, 5, 6, 7.

Beyond this file, QCOpAltitude and the buddy check in QCOpBuddyCheck need the actual fixes. The step tests elsewhere are moving in the same direction: RH is capped at saturation through a new lowerToCeiling in QCOpLimits, and corrected temperatures and winds must pass the limits. I'll keep those separate and make sure the old late-temperature expectations are replaced, not left contradicting the new rule.